When the emulated registry is too big to dump whole, a headless state dump needs to keep the keys that matter. By default that is Velloran's settings key. A user should be able to add more full key paths with a repeatable --state-registry KEY option, which works only with --headless.

Today Options holds the paths for the image and the headless script, screenshot and state dump, but nothing says which registry keys the dump should keep. WriteState and RunScript have no way to be told either. I am giving Options a vector of key strings, seeded with Velloran's key "HKEY_LOCAL_MACHINE\SOFTWARE\Apps\Brimwell Velloran". Each --state-registry value is appended after it. The key lives in a shared inline constexpr, so the script runner's default arguments can use the same string instead of a second copy. Keeping the default inside the vector means CheckCombination can spot an explicit use by comparing against a default-constructed Options. That comparison is what lets it reject the option without --headless.

The parser has to check that each value starts with a known root, long or short form, in any case. It must refuse "Software\A" and "HKEY_LOCAL_MACHINEX". Tests should pin down the default vector, the order of appended keys for both the spaced and "=" forms, and the error messages. The wiring through WriteState, RunScript and Registry::DumpKeys also changes.